In a call list, removing calls, trimming to a selection and taking calls out are all permanent. One slip with Delete or Trim can throw away many rows, and the only way back is to close without saving. There is also no cut command. The keyboard cannot move focus between the access panel, the list and the player panel.

I want a single-level undo for the last removal, with the calls going back to their old rows and selected. The list should not stay marked modified if nothing changed in the end. I also want Ctrl+X to copy and remove, and F6 / Shift+F6 to cycle the panes.

Today RemoveSelected asks for confirmation, then calls m_document.RemoveEntry for each selected row, working from the bottom up, and then redraws with ShowList. TrimToSelection walks the document from the last row to the first and removes every row not in the kept selection. It does this even when the selection is empty, which wipes the whole list. Both paths destroy the entries outright, so nothing survives to restore. The Edit menu has only copy, paste, remove, trim and play. Clipboard copy exists, but nothing pairs it with removal. F6 has no binding.

The fix is to hold on to what was removed rather than destroy it. I plan one helper that all three operations (remove, cut, trim) go through. It takes entries out with m_document.TakeEntry, walking the rows in reverse so the indices stay valid. Each entry is stored with its original row, and the stored list is then reversed. Undo then reinserts from the top down, each entry at its recorded row, so every call lands back exactly where it was. The helper also records whether the document was modified before the removal, so undo can restore that flag. If the list was clean beforehand, undoing leaves it clean.

After reinserting, I reload the model and select the restored rows. The selected row is clamped to the document's count in case an insert lands past the end. I also update the totals and emit ListChanged so the menus refresh. A full undo stack is tempting, but it is more than users need for recovering from a slip. A single stored removal is much simpler to keep correct. Each new removal clears the previous one.

Cut copies the current selection to the clipboard and then takes the same rows. It does nothing when nothing is selected. Trim builds the complement of the selection in ascending order and feeds it to the same helper. It now returns early when the selection is empty instead of deleting everything.

Several other places need to change with this. The menus need Undo (Ctrl+Z and Alt+Backspace) and Cut (Ctrl+X and Shift+Delete). Update gains a canUndo argument, and its callers need a look. The frame wires the new actions to the active list's view. For pane focus, FocusPane builds an ordered list: the access panel if visible, the active list's table, then the player panel if visible. It finds which pane contains the focus widget and steps with wraparound. If focus is in none of them, stepping forward picks the first pane and stepping back picks the last. The pane actions are added to the window itself, so F6 still works when the Window menu is hidden because no list is open. The Window menu also gets a Tabbed mode, and tiling becomes a proper horizontal stack.

The test should check several things:
- Delete, answered Yes, on rows 1 and 2 leaves two rows and enables Undo.
- Ctrl+Z then restores the original path order, reselects rows 1 and 2, clears the modified flag, and disables Undo.
- Ctrl+X puts the cut call's path on the clipboard and drops the count by one.
- Trim followed by Alt+Backspace restores the full order.
- F6 from the table goes to the player panel, then to the access panel, then back to the table, and Shift+F6 steps backwards.